The batch-edit formula tests include one that calls cBatchEdit::ApplyFormula directly to pin its raw 32-bit arithmetic. It ties the suite to a bare helper rather than to what a batch run stores. The suite should check batch-edit results through the run path, where stored values are normalised.

The ThirtyTwoBitArithmetic test calls ApplyFormula on its own. It expects kPercent to truncate toward zero, giving -3 for both (-7, 50) and (7, -50). It expects kAdd to give 65536 for 65535 plus 1, with no 16-bit wrap, and kEqual to pass -9999 through. None of those values goes through the store, yet TheStoreNormalises already shows that a run clamps the result: a 9999 percent via RunOne ends at 1000 for kParamMx. So the direct test pins the helper's intermediate arithmetic, which users never see, and it fixes both the signature and the exact rounding of an internal step.

I'll drop the test instead of rewriting it against RunOne, because the store-facing behaviour is already covered by TheStoreNormalises and the BatchRun tests. Before that I'll check whether any of the truncation or sign cases matter for a stored parameter. If one does, it deserves a RunOne-based test that asserts the value after storage, not the raw helper result.